DownloadJob keeps its own copy of the byte limit even though the answer object it owns is already built with that same limit and the time limit is computed from the constructor argument. The duplicate member should go, so the class has a single place that holds the cap.

Today the DownloadJob constructor stores maxBytes in the const member m_maxBytes and also passes it to m_answer. It also hands maxBytes straight to DownloadTimeLimitMs when initialising m_timeLimitMs. So the stored copy probably only duplicates state that HttpAnswer already tracks. Before dropping the member I still need to search the class body for any remaining read of m_maxBytes, for example in the receive path or a size check. Any such read has to use the limit through m_answer, or it will not compile. The field should go outright rather than be kept in sync, because two copies of the limit can drift apart.

The initialiser order matters. m_maxBytes currently sits between m_localPath and m_answer, and removing it from both the member list and the initialiser list keeps the declaration order consistent, so no reorder warnings appear. Behaviour should not change. A download test should confirm that an oversized body is still rejected at exactly maxBytes and that the time limit derived from it stays the same.